During overflow gathering, when one population source's founders spill into the cell of a second source, that second source's deme ends up in the active deme list twice. It is then stepped twice every generation before the expansion, which corrupts the simulated history. Each deme should be listed and stepped exactly once.

Today `gatherOverflowOf` looks up the target deme and sets its size. If `numLineages` is zero, it appends a `DemeSlot` for the source cell and layer to `activeDemeList`. That zero-lineage test stands in for "not yet listed", and the assumption does not hold. A source deme can give its lineages to an earlier source during gathering while it is itself already listed as a source deme. Such a deme has no lineages, so it passes the test and gets appended a second time. My fix is to also require that the (cellIndex, layer) pair is not already in the list. I check this with a linear scan over `activeDemeCount` entries. The list is short, so the scan costs little, and it avoids keeping a separate membership set in sync with the array.

The header needs the matching declaration. The test should set up two sources in adjacent cells, with the second cell's `overflowSourceId` pointing at the first and overflow disallowed. It should build several trees and count the generation-0 resize log lines for each source. Each source must be resized exactly once per tree; a second resize would show the deme is still listed twice.